With colours turned off, the renderer shows only the monochrome adapter's few attributes: blank, underline for blue, reverse for black on light grey, bold for the intensity bit, and blink. Every other colour attribute becomes plain or bold text. Programs written for colour screens, such as menus with highlighted entries, hot keys and disabled items, then show neighbouring cells that a user cannot tell apart. The monochrome output should treat each attribute the way a monochrome monitor fed a colour signal would show its brightness. Differently coloured neighbours should stay distinguishable, and the adapter's own attributes should keep looking as they do now.

Today StyleOf in monochrome mode masks the attribute with 0x77 and checks for a few exact values. Zero is hidden, 0x01 is underlined and 0x70 is reversed. The 0x08 bit sets bold and the 0x80 bit sets blink. Any other combination of foreground and background falls through as plain or bold text. So yellow on blue (0x1E), cyan on red (0x43) and light grey on blue (0x17) differ by bold at most. On a menu that uses them side by side, the selection and the hot keys disappear.

I want to derive the rendition from brightness. I'll add a table of grey levels for the 16 PC colours in percent, weighting red, green and blue 30/59/11. A background at or above a light threshold (39) becomes reverse video. In that case the text is bold only if it is brighter than the background. That makes 0x3F bold reverse, while dark grey on light grey (0x78) becomes plain reverse, not bold reverse as before. On a dark background I keep the adapter's blue-means-underline rule for foregrounds whose low three bits are 1, with bold only for 09h. Other text is bold at 85 and above and faint below 50. I considered just extending the exact-value checks, but that cannot scale to 128 colour pairs. A single brightness scale also keeps the adapter's own attributes behaving as before: 07h is plain, 0Fh bold, 70h reverse and F0h reverse with blink.

The hidden rule stays on attribute & 0x77 being zero, so 08h and 88h are still blank, as on the adapter. Black text on a dark coloured background now comes out faint, not hidden, which seems right. Blink still comes only from bit 7.

Faint needs a new field on Style, and SetStyle has to emit it. The catch is that SGR 22 ends both bold and faint. If either one turns off, I emit 22, treat both as off in the "from" state, and then re-emit 1 or 2 for whichever the new style still wants. Otherwise going from bold+faint to faint alone would leave neither, and going from faint to bold would leave neither as well. The header comment describing the monochrome mode should also mention grey levels and faint.

The tests should pin the table of attribute cases: the adapter's own attributes unchanged, plus colour examples for reverse, bold reverse, bold and plain, with the 0x78 case changed to plain reverse. They should also check that the monochrome output keeps the terminal's default colours. A second test should render each attribute among plain 07h cells and take the last SGR before the cell. It should assert that attributes a program puts side by side, such as a menu's entry, hot key, highlight, highlight hot key and disabled entry, all get distinct renditions.